The command-line sources have drifted from the project's formatting style. Some `if`/`else` pairs sit on one line, several statements run past the column limit, `<cstring>` comes before `<cstdlib>` in the include list, and other files have one-line `case` labels and unindented access specifiers. Running the formatter over these files now produces a large diff, which buries real changes in reviews. The files should be brought in line with the formatter's output so that a later format run leaves them untouched. Behaviour, output text and error messages must stay exactly as they are.

In this file the reminders listing writes `end` with a one-line `if (r.useenddate()) … else w.Null();`. The tab-separated console line is wrapped at an odd point. `RunCryptoMail` picks between file and message mode with a one-line `if`/`else`. Its `ReadNew` call wraps its arguments awkwardly. The `mkdtemp` failure throws a `Failure` on one very long line. The includes also put `<cstring>` ahead of `<cstdlib>`. None of this is wrong at runtime; the code simply does not match the formatter's output. The other CLI files show the same kinds of drift: `CheckMeaning`'s case labels with `return` on the same line, `public:`/`private:` at column zero in `TDiscardStream`, long `throw UsageError(...)` and `throw Failure(...)` lines, and the `kShort` table.

I'd rather run the formatter over all the CLI sources in one pass than hand-edit the worst spots or fence them off with format-off comments. Hand edits would drift again with the next touch. A single mechanical pass lets a format check hold from now on. I'm keeping the pass purely mechanical, with no rewording of messages or restructuring, so it can be reviewed as a whitespace-only change. The include reorder only swaps two standard headers that don't depend on each other, so it is harmless.

The risk is small but worth checking. Wrapping a chain of `+` concatenations must not split or alter any string literal. The tab-separated reminder line must still join the same fields in the same order with the `"-"` fallback for a missing end date. The `mkdtemp` message must still end with `std::strerror(errno)`. For tests, the project should build cleanly and the existing CLI tests should pass unchanged. A format check over these files should report no differences. The JSON and plain-text output of the reminders command, and the error texts for a failed document write or a missing field, should compare byte-for-byte equal to what they produce now.